The archive test helpers call the plug-in's GetArchiveInfo and GetFile exports by hand. Each helper sets up its own placeholder output slot, its own writable destination string and its own input and output flags. The host code and the render tool now share one way of making these calls, so the tests no longer exercise the path real callers use, and any fix to the calling convention has to be made twice. The helpers should go through the same shared calls for listing and extraction, from a file or from a memory image. The observable results must stay the same: result codes, slot-cleared checks, slot-untouched checks and extracted bytes.

Today ListFile and ListImage each seed a slot with kStaleSlot, a nonzero placeholder, and call Axkrt().GetArchiveInfo directly. ListImage passes the image pointer and size with kMemoryInput. ReadListing then decides from the raw slot. On failure it records whether the slot came back null. On success it hands the slot to TakeBlock. ExtractFromFile and ExtractFromImage use a small Destination helper to choose between the address of the slot and a copied path string, and they OR in kMemoryInput themselves for images. Collect then checks the slot against kStaleSlot.

That is the same calling convention the host library now has in one place: CallGetArchiveInfo, CallGetFileToMemory and CallGetFileToDisk, fed by FileSource and MemorySource. Those calls own the untouched-slot sentinel, map an untouched slot to null on success, report slot_cleared or slot_untouched on failure, and free anything handed over on failure. I want the test helpers to use them too. Then a mistake in how the flags are combined or how the slot is read shows up in the tests and not only in the tools.

I could keep the local sentinel and simply share the flag constants, but that leaves two copies of the slot logic that can drift. Routing through the shared calls is the smaller long-term surface. ReadListing now takes a ListCall and reads result, slot_cleared and list. The extraction side becomes one Extract taking a CallSource and the output flag. It branches on kMemoryOutput: the memory path uses CallGetFileToMemory, and otherwise it uses CallGetFileToDisk with the destination string. Destination, Collect, kStaleSlot and the local direct calls go away. ListFile, ListImage and the two Extract entry points shrink to one line each.

The edge cases deserve care. Before, a plug-in that reported success without touching the slot would have had the stale placeholder passed into TakeBlock by ReadListing. Now the shared call turns that into a null list, and the existing "success without a list" failure fires. On the memory-output path the old code already guarded against the placeholder; now a null block means the same thing. On a failed listing, slot_cleared keeps the old meaning, the slot came back null, though the sentinel value itself is now the shared one. One real difference: a failed call now has any written block freed by the shared helper, so tests no longer leak it. The disk path previously passed output_flag straight through. Now only the memory-versus-not distinction matters, and CallGetFileToDisk presumably uses the source's flag and makes its own writable copy of the path. I should confirm that in its body. Image sizes are still narrowed to int32 by MemorySource, as before.

TakeBlock is still called on the handed-over list and block, but its definition is leaving this file. I need to make sure it is declared and defined wherever the shared test support lives, or switch to TakeHandedOverBlock. I also need to check that the header exposing these helpers includes the shared calls header, and that kMemoryOutput and kMemoryInput resolve to the same constants the shared code uses, since the host library dropped its private copies.

The tests should pin down several things. A failed listing reports whether the slot was cleared. A failed memory extraction leaves the slot untouched. A successful listing and a successful extraction yield the expected bytes. File and image sources give identical results. Disk extraction still creates the destination file with the right contents.